The study practice card, the AI quiz panel with the four option boxes, the orange refresh and skip buttons, the AI notice and the green-tinted background, still hard-codes its colours as hex and rgba strings inside its style sheets and paint code. Other study pages are moving to the shared palette, so this widget would fall out of step whenever a look colour is tuned. It should draw its text, borders, accent and background from the shared look colours. The few shades that only it uses should be named once at the top of the file. It must look the same as it does today.

The practice widget sets its colours in five places. The option label's style sheet uses #333333 for its border and text and rgba(255, 255, 255, 0.6) for the hover fill. `orangeButton` uses #F89706 for text, #D97F00 on hover and #B86B00 when pressed. The question label uses #333333 and the AI notice uses #999999. `paintEvent` fills a rounded rect with a vertical gradient that runs from white to #E2FFB2. All of these are literal strings, repeated across style sheets, with no link to the colours the rest of the app uses.

The neighbouring study widgets are being switched to the shared header, component/LookColours.h, in the same pass. That header gives string-literal macros such as LOOK_TEXT, LOOK_TEXT_TERTIARY, LOOK_WARNING and LOOK_GREEN_WASH. Because they are plain string literals, I can splice them straight into the existing style-sheet strings by literal concatenation. That keeps every `setStyleSheet` call a single compile-time string with no QString::arg plumbing. The read-setting widget needs `.arg` only because it already builds its row style that way. I include the header next to the other project includes.

For each colour I decide whether it is palette or local. #333333 maps to LOOK_TEXT and #999999 to LOOK_TEXT_TERTIARY, which matches how the sibling files translate the same values. The orange base is probably LOOK_WARNING and the gradient end LOOK_GREEN_WASH. I should confirm in LookColours.h that those macros expand to exactly #F89706 and #E2FFB2, or the card will shift colour. The hover white fill and the two darker oranges for hover and pressed exist only here. Pushing them into the shared header would clutter it with one-off shades. So I define them as file-local macros under a "Colours only this file uses" comment, prefixed STUDY_PRACTICE_ the way the other files prefix theirs. I keep Qt::white in the gradient as it is, since it is a Qt constant and not a hex literal.

There are some edge cases. The concatenation must keep the semicolons and spaces exactly, or Qt silently drops the rule. Where I break a long literal across lines, the "; font-size" fragment has to follow the macro directly. `QColor(LOOK_GREEN_WASH)` needs the macro to be a valid colour name string. An rgba() form would not parse in QColor's string constructor. A plain hex value is fine, and LookColours.h needs a look to confirm the macro is one.

Nothing else in this file has to change. Layout, object names, sizes, cursors and the click handling all stay as they are. Callers see no API change.

A test should check that the style sheets resolve to the same colours as before. That means checking `practiceQuestion` and `practiceNotice` by object name, plus a button from `orangeButton` such as `practiceSkip`, whose sheet should still contain the base, hover and pressed orange values. A render check of the widget's bottom row could confirm that the gradient still ends on the same green. Ideally the test compares against the resolved hex so that a palette edit is an intended, visible change.